On a log-scale column chart, the layout's notices should say exactly what the drawing notice says: one notice for values of 0 or less that cannot be shown, and one for error bars cut at the bottom. Columns rise from the bottom of a log axis by design, so none should be reported as cut there.

TLayout::CountColumn applies linear-axis rules to every scale. It treats 0 as the base of each bar: it asks whether m > 0, then whether m > lo && hi > 0, and so on. On a log axis, lo is a positive bottom and the bars are drawn up from it, not from 0. So a positive mean probably lands in the branch that calls its column cut at the bottom. That would put an extra column notice into the layout that the drawing notice does not have.

I will add a separate branch for any scale that is not TAxisScale::Linear and return before the linear logic runs. In that branch, a mean that is not above lo (written !(m > lo), so NaN falls here too) has no bar and counts in columnsOutside_. A mean above hi counts in columnsEndBeyond_. Any other mean counts as nothing. The linear path stays as it is. In LogColumnsRiseFromTheBottomAndErrorBarsAreCutThere, the test should check that elements.Notices.Texts() is exactly the two expected strings, in order, with no column-cut text.